The oversampled curve stage calls the curve's mean once per host sample, four oversampled lanes at a time. Each call is one long dependent chain of polynomial work and divisions, and the chains of different host samples never overlap, so the costliest part of the preamp master and the power amp runs slower than it needs to. I want the curve means to process two host samples' worth of lanes together. The output must stay bit-for-bit identical, including where the master's drive ramps from one sample to the next.

Right now processMean upsamples a chunk and then, for each host sample g, loads a Float4 of x0 values and a Float4 of x1 values and calls mean with the index start + g. Because the curve has no recursion, consecutive host samples are independent, yet their divisions and polynomials still run one after another. If I group two host samples into a Float8 made of two Float4, each operation issues two independent instructions and the two chains can interleave. I prefer this to unrolling inside each curve because every mean template benefits at once. A single wider native vector would probably tie the code to specific hardware.

The loop steps g by two while g + 1 < m. An odd remainder falls back to one Float4 call, so every chunk length still works. The harder case is per-sample parameters. PreampMaster passes b[i], a per-host-sample drive, and a Float8 spans samples i and i + 1, whose drives differ while the ramp is moving. So gainCurve and gainCurveMean need to accept a Drive type separate from the lane type, and the lambda has to supply b[i] for a float or Float4, and b[i] and b[i+1] per half for a Float8. A lanesAt helper keyed on the lane type can do that. The comment on processMean needs to say that i now means "from host sample i on".

The Float8 form also needs its comparisons, its select, and a choose that can take either the fast or the blended path, so the branchy means keep working. The tests should check that every mean gives exactly the scalar bits, lane by lane, in four lanes and in eight, on both sides of each branch. They should include a gain curve whose drive differs between the two halves, to catch a lanesAt mistake.